When I step through search results with the search window, the window often sits right on top of the match it has just highlighted in one of the note boxes. It also often covers the day it has moved to in the calendar, so I can see neither what was found nor where. The search window should move out of the way each time it shows a result. It should clear both the highlighted text and that day's calendar cell, whichever row of boxes the match is in. It should stay on screen.

Today showCurrent selects the keyword in the box, calls ensureCursorVisible and updates the position label. The window itself never moves after it is first centred, so it can cover the selection or the calendar cell of the shown day. I want the window to step aside whenever a result is shown. I also want it to stay put when nothing is covered, so it does not jump around needlessly.

The placement logic belongs in winkit, next to CentreOn, as a pure function. It takes the current frame, the owner's frame, the available screen geometry and a list of rectangles to avoid, and returns a top-left point. That keeps it testable without widgets. The candidates are the owner's edges and middle on each axis, inside or just outside it, each clamped to the screen. I pick the least covered candidate, and on ties the one nearest the current spot. If nothing is clear, it falls back to least coverage.

In the search window, a keepClear helper builds the avoid list. The match rectangle comes from the cursor rects at the selection's start and end, mapped to global coordinates and padded a little. The day's cell comes from scanning the 42 model cells for the one in use with the matching day, then taking CellRect mapped through the grid. Tests should cover ClearPlace's cases directly: already clear, above, beside and least covered. A window test should step through several results and check that the frame intersects neither the match nor the day cell.